When the packer reports a problem, or reports success, it prints the paths it names exactly as they are on disk. A file or folder name holding a newline, an ESC sequence or another control byte therefore goes straight to the terminal. That can break the message across lines, recolour or clear the screen, and make the message misleading. The archive listing already writes names in an escaped form. Every path in the packer's messages, on stderr and stdout alike, should be written the same way, so that no control byte other than the line end reaches the terminal.

Right now every message in the packer puts the path in with `path.c_str()`, `diskPath.c_str()` or `archive.c_str()`. That covers `Walker::Fail`, the symbolic-link, not-UTF-8, backslash and neither-file-nor-folder refusals in the walk, the write-failure, case-clash and generic "cannot pack" or "cannot write" reports in `Pack`, and the final "packed %zu files into %s" line on stdout. The name comes from `readdir`, or the archive path from the command line, and nothing stands between those bytes and the terminal. A name like `li\nnk` splits the message in two. A name holding `\x1b[2J` clears the screen.

The listing already escapes names for display, probably through the `Escaped` helper I mean to call here. Reusing it keeps a name looking the same whether the listing shows it or a packer error names it, and spares me a second set of escaping rules. I'll call it as `Escaped(path, 0)` at each site. I still need to look at what the second argument selects and confirm that 0 is the plain form the listing uses for names. Escaping once at the call sites is better than escaping inside `Walker` when paths are built. `diskPath` and `path` are used to open files, so they have to stay raw, and only their display should change.

There are edge cases in what the escaping does. A backslash in a name gets doubled, so the backslash refusal now shows `se/a\\b.wav`, and the existing test case for that message has to expect the doubled form. A byte such as 0xff is not a control byte, so it probably passes through unchanged, and the not-UTF-8 message still shows it raw while ESC becomes `\x1b`. The folder-not-there message ("cannot read folder") and the FIFO case ("not a regular file") come through `Fail` and the `fault.entry < 0` branch, so both are covered. There may be other messages earlier in `Pack`, on the argument path and before the writer runs, that name a path. I'll look over the whole file so that none stays raw.

I'll update the header comment to state the rule that messages write paths as the listing writes names. The packer test's top comment gets the same note.

The test should plant names holding a newline or ESC and cover each message kind. The cases are a link, a non-UTF-8 name, a pair of names differing only in case, a missing folder, an archive in a missing folder, an archive path naming a FIFO, and a successful pack to an archive name holding an escape sequence. For each, it checks the exit status, checks that the expected escaped text appears, and checks that the output holds no byte below 0x20 except the line end. The repo already has a helper for that last check, `ControlByteIn`, but it lives in another test file. I'll move it into the shared test header next to `RunTool` so both test files can use it. The test must also restore the data folder after each case, keeping the folder's own files and removing whatever the case put in place, so the cases don't disturb each other.

The success case matters as much as the errors. The stdout line goes to the same terminal, and it prints an archive name the user typed, which may hold an escape sequence as easily as a name found on disk does.